The server benchmark's generated runs roots only contain runs whose round is still in progress, so a run-list request never has to read a round result file. That leaves a real cost out of the measurement. I want a way to generate a root where each run's round has finished and its result file is written. Every run should still be listed.

Today `--generate DIR [RUNS [JOURNAL_BYTES]]` calls `bench::generate_run` for each run with only the root, the index and the journal size. The generator keeps the last of four nodes running, so each run stays in its round and is always listed. Nothing ever writes a `round-finished` event or a `result.json`, which means the list path that reads that file is never exercised. The helper now takes a `round_done` argument that defaults to false. I need to expose that argument from the command line.

I'm adding an optional fourth argument. Only the exact word `round-done` turns the flag on. Anything else, or leaving the argument out, keeps today's behaviour. That keeps existing invocations and scripts working unchanged, and positional parsing fits the way RUNS and JOURNAL_BYTES are already read. A separate `--flag` would not match that style. The header comment has to document the new form. A test should check two things. Generating with `round-done` gives every run a `round-01/result.json` and the runs are still listed. Omitting the argument leaves no result files.